Gang loading only understands Intel HEX today. Given an ELF firmware file, it fails with a "HEX File Error" for every board and nothing gets flashed, even though the single-board load already accepts ELF. Gang mode should accept ELF files too, keeping the segment information for each board, and a failure should name the right file type.

Right now RunGang reads the file once with image::ReadHexFile and hands the lines to every board's Loader through UseHexLines. That path has no way to carry ELF segment data. UseHexLines also hard-codes fileFormat_ to Hex, so a board loader could never act on an ELF image even if the lines arrived. LoadHexFile already goes through image::ReadFirmwareFile and gets the format back. So I'll have it also fill Memory.LineSources, and have RunGang call ReadFirmwareFile with a sources vector.

I'll pass those sources through LoadBoard into UseHexLines as a new parameter that defaults to empty, so existing single-file callers still compile. UseHexLines then sets the format from whether any sources came in: none means Hex, some means Elf. I'm assuming that ELF reads always produce at least one source; it's worth a look at ReadFirmwareFile. I'd rather not pass the format separately, because that could drift out of step with the sources.

For errors, GangOutcome gains a title that defaults to "HEX File Error". That title goes into each board's error and into the message RunGangLoad prints.

Tests should cover three things. An ELF gang load should reach each board with its sources intact. A broken ELF file should report "ELF File Error". A broken HEX file should still report "HEX File Error".